Derivative estimates are wrongly rejected as untrustworthy where the true derivative is near zero but f is not small relative to the scale, for example x³ at 0. The trust check should accept such estimates, so that f′ and f″ stay usable at these points instead of failing.

Today `trustworthy` compares the extrapolation's error with `magnitude`. That is the largest of |d.value|, |f(x)| divided by scaleOf(x) raised to the order, and DBL_MIN. For x³ at 0, both the value and f(x) are essentially zero, so the yardstick collapses to DBL_MIN. Any rounding error in the Richardson table then counts as huge, and the estimate gets rejected. The quotients themselves are not near zero, though. q(h) for x³ is of order h², and their size is a fair measure of the cancellation the error comes from.

I plan to carry the size of the first quotient in `DerivativeEstimate` as `quotientSize`. I will set it in `extrapolate` on the initial estimate and on each improved one, then add it as another candidate in `magnitude`. I use the first quotient, not the accepted one, because later ones shrink along with the derivative. The header comment needs updating, and the `oneSidedSlope` path probably goes through `extrapolate` too, which still needs a look. A test should pin down that the first and second derivatives of x³ at 0 come back trusted and near zero. Cases that currently fail should still fail.